The ChartGeometry TextsAndScales test builds its three rising-then-falling series by computing the same min(i, 10 - i) expression three times. This repetition makes the data's shape harder to see. Tidy the setup so the shared shape reads once, while the test data stays exactly the same.

Each pass of the loop in TextsAndScales pushes one value onto QL, Q and Z. All three are built from std::min(i, 10 - i), scaled by 10, 6 and 0.1 on a base of 100. Because that expression appears three times, a reader has to compare the three lines to see that the series share one profile, which rises to the middle period and falls again. I want to compute the profile once, as a local h with a short comment on its shape, and then push the three scaled values in a single statement. This matches the tightening going on in the other tests, where declarations and checks are being merged.

The values have to stay exactly the same, because the test compares texts and scales computed from these series via chartOf. The loop bounds (0 to 10 inclusive), the base of 100 and the scale factors all stay as they are. The expected texts therefore need no changes, and the test should pass unchanged.